When a bulk rename moves several names that one symbolic link's text passes through, such as a folder and a file inside it, the link is only fixed after the last of those renames. A pass cut short can therefore leave many links reaching nothing. Each link should be kept reaching its target after every rename it depends on, so little breaks if a pass stops early. Undo must still restore the tree exactly.

The send-checkup link tests hard-code three decomposed names. They expect `pendingCount` to be 3, `resolvedCount` to be 3 plus the relinked count, and the undo result to match. The shared link shapes are gaining a fourth name, a decomposed file inside the renamed folder. There is a new "two-levels" link through both the folder and that file, and the self-renamed link now points through them too. So I will read the count from `LinkShapes::names` instead of repeating a literal that drifts whenever a shape is added. The hangul engine tests get the same treatment. For the killed-pass case I will restate the expectation in the comment. After the first rename, two links reach nothing and three names are left, giving 2 + 3; the other case becomes 9.

LinkRepair now rewrites a link right after each rename it depends on, so the same link can be rewritten more than once in a pass. The journal entry for a rewrite therefore carries a list of earlier inodes, not a single one. The `fixAll` watcher in `SendCheckupEngine` has to build that list from `r.before`. Undo's replacement bookkeeping also needs to look up what stands now for an entry, using only the rewrites journalled after it. The test should pin down four things: every shape is fixed, `relinked` equals `LinkShapes::rewritten(shapes)`, `failedCount` is 0, and `undoLastFix` returns the tree exactly as it was before.